The method, payment-length, frequency and help-topic settings are passed around as bare integers. Callers write things like `show_help(..., 4)` or `method = 2`, and a reader has to remember what each number means. A wrong number still compiles and shows the wrong help page or takes the wrong screen path. These values should be typed, named choices so each call site says what it means and mismatches are caught at compile time. Help URLs and stored record values must stay exactly as they are now.

Right now `Module1::method`, `paylength` and `freq` are plain ints compared against named constants, and `show_help` takes an `int context`. The help code builds the URL fragment as "contents" when the context is 0, and as "topicN" otherwise. The frame tests build their `CloseCase` values from literals 0 to 3, and they name the parameterised cases with `std::to_string(info.param.method)`. `frmdrate::picprev_Click` copies the method into an int before comparing it to `method_code::periodic`. Nothing in the types stops someone from passing a help context where a method is expected.

I'll make these scoped enums: `method_code`, `paylength_code`, `freq_code` and a new `help_topic`. Scoped enums don't convert implicitly, so every place that needs the number has to say so. That means `code_value(...)` in test-name generators and in `ScheduleScreen::add_table` when writing `paylength` to the table. In `show_help` I compare against `help_topic::contents` and cast to int for the "topicN" fragment, so the URLs come out the same as before. The obvious alternative is to keep ints and add more constants. That doesn't fix the real problem, because the compiler would still accept any number.

In this file, `CloseCase::method` becomes `method_code`. The instantiation uses `none`, `lump_sum`, `periodic` and `partial_lump_sum`, and test names still come out as Method0–3 through `code_value`. The help loop over raw contexts {0, 2, 3, 4, 5, 10} has to cast each one to `help_topic`. That cast still checks that numeric topics map to their fragments, including 10, which may not be a named topic. The close-with-main-window test uses `help_topic::results` where it used 4. Other test files need the same treatment. One exception is the chart `TitleCase`, which stays an int because it mirrors the stored summary row.